Every script page request builds a fresh JavaScript heap and throws it away at the end, which costs time on every request. A thread should be able to keep its heap across requests. To allow that, whatever one page exposed must be fully cleared before the next page runs. The page's host objects, such as an open recordset or connection, must also be released as soon as that page ends.

Today Bridge keeps per-request state alongside the heap: objects_ holds the shared_ptrs to Dispatch objects the page saw, slot_of_proxy_ and slot_of_object_ map them to proxy slots, and the heap stash holds a kProxies array. There is also outcome_, date_arguments_, timeout_, ended_ and timed_out_. None of this matters while the Engine dies after each page. Once the runner pools an Engine per thread, this state has to be reset without tearing down the heap. I split the work in two. ForgetRequest is noexcept and only touches C++ state. ClearProxies is a duk_safe_call target that swaps in an empty kProxies array, because pushing an array can throw inside duktape.

Order matters in ForgetRequest. I clear the maps first, then swap objects_ into a local vector and clear that last. An object's destructor may release other objects the maps still name, and the container must not be mutated while that runs. The rest of the run state goes back to its defaults. A test should show that a proxy from one request is gone in the next, and that host objects are destroyed by Reset. It should also show that a heap that is not reusable is dropped rather than reused.